The graph window's hover tip text is built inside the Qt view. The number formats for each curve are hard-coded there: X to "#,##0.0#", Series0's Y to "#,##0.0" and Series1's Y to "#,##0.0#". Because of this, the tip wording can only be checked by driving the chart widget. The tip's text and formats should belong to the graph window's model. The view should only show the tip. Then the text can be tested without a chart and kept consistent with the rest of the window's logic.

Right now the GraphView constructor builds one hover handler per line series. Each handler carries a flag for which series it belongs to and a Y picture string: "#,##0.0" for series0 and "#,##0.0#" for series1. On hover it finds the nearest data point and calls ShowTip. ShowTip then puts together "X: " plus the formatted x, three spaces, "Y: " plus the formatted y. So the view holds knowledge that belongs to the model: which curve gets which precision, and the exact wording of the tip. The sweep view is being moved the same way, taking its titles, colours and pictures from its model, so the graph view should follow.

I'll put a static TipText(series0, x, y) on GraphWindow that returns the complete string. The series flag picks the Y picture inside that function, so the picture parameter disappears from ShowTip and from the tip lambda. The two connect calls then pass only true or false. I'm choosing a static function over a member because the text depends only on its inputs, not on the chart data, and that makes it easy to call from a test. I'm not passing the picture in from the caller, because that would just move the hard-coded strings to a different place.

The header declaration of ShowTip has to lose its last parameter too. Any other callers of ShowTip probably exist in tests and still need a look. The output must stay exactly the same as before, including the three-space separator. A test should pin down TipText for both series: a value where the hundredths digit matters, formatted differently for series0 and series1, plus grouping for large numbers. It should also check that the view's tip_text() matches TipText after ShowTip is called.